The tray's App class now does too much. It owns the settings store and the message boxes, parses the command line, and runs the setup wizard, install step and key-file handling through its StartHooks. It also passes itself around as the handle that every feature and text command reaches back into. The encrypt/decrypt runs and the key dialogs depend on the whole App to get a main window, a settings snapshot or a message box.

I want App to be only the tray program: the window, tray icon, menus, hot keys and the message loop. The program's assembly should own the shared parts and the start-up decisions. The aim is clearer dependencies that can be tested in isolation.

Today App does several jobs. Its constructor takes ownership of the SettingsStore through a unique_ptr and builds its own MessageBoxes from the instance. Run takes the raw argument vector, calls BindShellCommands and InstallFeatures, parses a StartRequest, and walks RunStartHooks. RunStartHooks handles the wizard and install steps and the key-file path, and shows InstallNotAvailable or KeyFileNotAvailable when a hook is empty. Only after that does Run check for a second instance, load the settings and make the main window. Public accessors hand out the instance, the store, the router, the hooks and a TextHooks bundle, so any feature can reach anything. The crypt commands take App& and rebuild MessageBoxes and a KeyStore from ProgramFolder on every job.

The root problem is that App is both the composition root and one of the components, so everything else depends on it. I want the assembly in shell/program.cpp to own the store and the message boxes and to decide what happens before the tray starts. It makes one App and binds the other parts' commands to the router. It handles the wizard, install and key-file cases itself and then calls Run with the autostart flag alone. App takes SettingsStore& and win32ui::MessageBoxes& as references that outlive it.

For the text commands I am adding a narrow interface, TextCommandHost. It carries only mainWindow, textOperations, messages and settings, and App implements it. This is better than keeping the App& parameter with fewer getters, because crypt_commands and text_capture then compile against four methods and can get a fake host in tests. The login at startup gets the same treatment through an abstract StartupLogin with one method that receives the main window. A std::function slot would keep the "empty means unavailable" branch, and here the login is always present. I am also dropping the TextHooks aggregate of std::function members. The key dialogs' KeysUi now carries the prompt services and the key store, so a crypt job holds a KeysUi reference instead of copying hooks and an HINSTANCE.

BindShellCommands moves into the constructor so the router already has the shell's own commands when the assembly binds the rest before Run. I need to check that none of the shell bindings touch window_ or settings_ at bind time, because both are still empty then. Declaration order matters now as well. store_, messages_ and startupLogin_ are references declared before router_, and the router's lambdas capture this and use messages_. That is fine, because they only run later.

Several edge cases have to stay the same. The single-instance test still runs before anything else in Run. The "regrun" start still quits when autorun is off after the settings load. The memory-allocation message still shows when StartDetachedThread fails. ModalDialog, the message boxes, the clipboard helper and win32_util move into the win32ui namespace, so the forward declarations and BringForward need updating. App becomes final, and its destructor gets override since TextCommandHost has a virtual destructor.

Other code has to follow. program.cpp has to parse the arguments and own the lifetimes of the store, the message boxes, KeysUi and the StartupLogin implementation, and each must outlive the App. Features that took App& should take the router plus whatever narrow service they need. feature.h and InstallFeatures are probably no longer needed.

For tests, I want StartCrypt driven through a fake TextCommandHost, to check that a second command is refused while the gate is held. I want a test that the router's unbound-command report reaches ReportUnavailable. And once program.cpp exists, a test of the start-up choice: a key-file path ends with its exit code, and an autostart with autorun off returns 0 without a window.